When the user cancels the save dialog for a static investment case, the form still copies the screen values into the investment data and shows a "cannot be saved" message. A cancel should say nothing and leave the data untouched. Only an actual save should take the screen values.

Today BitBtnStatspeichernClick writes SpinEditStat1 and SpinEditStat2 into InvData.AlternativeCount and InvData.InvYears, and calls applyPaymentsGroup, before it calls saveInvestFile. The copy therefore happens even when SaveDialog.Execute returns false. On that path saveInvestFile also shows "Datei kann nicht gespeichert werden!". The result is that a cancelled save quietly rewrites the case the form holds, and then reports an error the user never caused.

saveInvestFile is shared by the static, comparison and dynamic sheets. So I am changing its signature to take a callback that it runs only after the dialog returns a file name. A cancel then becomes a bare return. Each caller moves its screen-reading code into a lambda. For the static sheet that is the two spin values plus the payments group. This is cleaner than having every caller open the dialog itself. The dynamic test checks the behaviour: after a cancel there is exactly one dialog shown, InvYears is unchanged, and the data directory stays empty.